Today the same picture can be registered as several images when it is reached by more than one path: through a symbolic link, through a folder link, through a hard link, or through a bind mount. Each copy then gets compressed, restored and thumbnailed on its own, and the jobs can fight over one file. One file should be one image, however it is reached. A link to a picture should stand for the picture under its real path. Separately, when a restore fails, for example because the backup is gone or the folder is full or unwritable, the failure goes unreported, and it should be reported.

Include walks the given paths and registers every image file it has not registered yet. The only check for whether a file is already known is has(path), a lookup in path2image. That is a string comparison, so a symlink, an unclean or relative path, a folder reached through a linked parent, a hard link, or a bind mount each look like a new file. The result is duplicate TaskImages that share one file on disk.

Normalising the path alone is not enough. I will make each walked path absolute and clean, with its parent folders' links resolved, probably through util::CanonicalPath. A link that points to a picture then stands for the picture under its real path. That still leaves hard links and bind mounts, which have genuinely different paths, so I also need identity by device and inode.

I will keep a third sorted ImageRefs, file2image, ordered by device and then inode, alongside id2image and path2image. A new hasFile(dev, ino) lookup will check it before a file is registered. This keeps the existing pattern of sorted vectors that Include fills in bulk in key order, and it avoids a separate hash map. One edge case is a compression whose result replaces the file in place. The image then sits on a new inode, so its old device and inode must no longer count, or else an unrelated file that later reuses that inode would be wrongly refused. Images without a known device and inode stay out of file2image. unregister has to remove images from the new index as well. The IsRunTemporary skip of temporary names and the chName callback stay as they are.

Restore currently reports nothing. I will add an OnRestoreFailed hook shaped like OnCompressFailed. It is called on Restore's thread with no lock held, and it gets an error whose message is a sentence naming the image; the same error is also logged. An image that cannot be restored stays compressed. Tests should check these things: a symlink, a hard link and a path with a linked parent all yield a single image; a link to a picture registers under the real path, which is why the route test now accepts either "steal.jpg" or "shadow"; an in-place result frees its old inode; and a failed restore reaches OnRestoreFailed while the image stays compressed.